The explosion tests check the tile map one cell at a time with long runs of CellAt expectations. They are hard to read, and a failure reports one stray number rather than the whole arm. I want a whole row or column of cell codes compared at once, so that each cross or arm reads as a single line and a failure prints the full run.

Right now the shared test helpers offer CellAt and SetCell, which read and write a single TileMap cell through CellIndex. Tests that check an explosion's cross therefore need one EXPECT_EQ per cell, or a hand-written loop over a range after Die. That is verbose. When an arm is wrong, gtest shows one mismatched integer with no context about its neighbours.

I'll add two inline helpers next to CellAt, plus a vector alias. One collects codes along row y from x0 to x1. The other collects codes along column x from y0 to y1. Both bounds are inclusive, so the results compare directly against a brace list or Codes(n, CellNothing). Each simply calls CellAt, so bounds checking stays whatever CellIndex does now, and the caller must keep ranges on the map.

The helpers need <vector> in the header. The explosion tests then switch over, including their edge-bomb and reach-zero cases.